Code that opens an address in the browser through the shell, and then wants to know how that opening went, has nothing to call today. Only WinExec and ShellExecuteA are provided, and each one starts the program and lets it go. There is no way to keep hold of the opener's process, to ask whether it is still running, or to read how it ended. Callers need to start the opener, check on it later without blocking, read its exit status (including an ending by signal), and then let the handle go. None of this may leave a zombie or change how ShellExecuteA behaves.

Right now ShellExecuteA takes a file, returns ERROR_FILE_NOT_FOUND when the file is null or empty, and otherwise starts xdg-open through Spawn. Spawn uses posix_spawn to start the program with only the standard streams, then detaches a thread that calls waitpid on it, so nothing lingers as a zombie. That reaper discards the status. If no thread can be created, the child keeps running and its status is never collected. The opener's fate therefore never reaches the caller. There is no Win32-shaped record to request the process, and no GetExitCodeProcess to query it.

I plan to add ShellExecuteExA, which takes a SHELLEXECUTEINFOA record, along with SEE_MASK_NOCLOSEPROCESS, STILL_ACTIVE and GetExitCodeProcess, and to rebuild ShellExecuteA on top of ShellExecuteExA so the two cannot drift apart. ShellExecuteA will fill in the record, call ShellExecuteExA, and return hInstApp, which keeps the return codes callers already depend on: 31 when no opener is found and 2 for an empty file. ShellExecuteExA has to reset hProcess to null at the start, return FALSE when given a null record, and hand back a process handle only when the mask requests one and the opener has actually started.

The status must still be collected by the reaping thread. I do not want GetExitCodeProcess calling waitpid on demand, because the detached thread would then compete for the same pid. Instead I will give Spawn an optional shared record, holding a mutex, an ended flag and a status, and the reaper will fill it in. The shared ownership matters because the handle may be closed while the thread is still waiting on the child. When no thread is available, I will store the pid in the record so a later query can collect the status itself, which is better than leaving it uncollected for good. If waitpid returns something other than our pid, meaning another reaper took the status, I will report 0 rather than a made-up failure. The process handle will presumably live in the handle table, so CloseHandle releases it and a later query on that handle fails. How the table stores and releases an entry still needs a closer look.

To match what shells report, a child ended by a signal should read as 128 plus the signal number, so SIGTERM gives 143. A normal exit gives WEXITSTATUS. A process that is still running gives STILL_ACTIVE, which is 259. That does collide with a real exit status of 259, but Win32 has the same collision, so I accept it.

The header comment has to change from "Neither call" to "No call", since there are now three calls. The header also needs the new record, mask and query declared, with notes on the status rules.

For tests, I want an opener script that loops until a release file appears and then exits 0, exits 3, or kills itself with TERM. The test should check that the call succeeds, that hInstApp is greater than 32, that a handle comes back, that the handle reads STILL_ACTIVE before release, and that polling against a bounded deadline reaches 0, 3 and 143. It should also check that CloseHandle succeeds and that GetExitCodeProcess fails on the closed handle. A second test should cover the other paths: with no mask the call succeeds, the opener runs, and hProcess stays null. With a missing opener it returns FALSE with 31 and a null handle. With an empty file it returns FALSE with 2. A null record returns FALSE.